The file stream only works on files on disk, so the fuzz targets cannot hand a library to the readers as raw bytes. They would have to write every input to a temporary file first, which is slow and leaves files behind. I want a stream that holds a file's content in memory under a name and reads exactly as the same file on disk would. Any attempt to write, truncate or change permissions should fail with the usual file error. It must never touch a real file of that name. The library readers need to accept such streams in place of opening their own files.

Today `TFileStream` is a thin wrapper over a file descriptor. `Size` calls `fstat`, and `ReadAt` loops over `pread`-style reads until it has `n` bytes or reaches the end. A negative position returns 0. The write paths (`WriteAt`, `Truncate`, `CopyPermissionsFrom`, `Sync`) all go through `m_nFd`. The library classes `TWil` and `TWzl` already take a preset `m_FileStream`. But `Initialize` still returns early when `FFileName` does not exist on disk. The index is looked up with `is_regular_file` before an existing `m_IndexStream` is used, so a stream given in place of the index file would be ignored whenever no such file exists. That is the real gap for fuzzing: the readers insist on the filesystem even when they have been handed a stream.

I want to keep a single concrete class rather than introduce an abstract stream interface with a disk and a memory implementation. Every caller takes `TFileStream` by reference or `unique_ptr`, and a virtual split would ripple through all of them. Temporary files would work, but they are slow for fuzzing. `fmemopen` or `memfd` are platform-specific, and they would make the bytes writable. So the stream gets an optional owned, const byte vector, set only by a static factory that uses a private default constructor. The descriptor stays at -1, so the destructor closes nothing, and `m_boWritable` stays false.

The edge cases are in `ReadAt`. It must match the disk path exactly. A negative position already returns 0 before any branch. A position at or past the end returns 0. Otherwise it copies the minimum of `n` and the remaining bytes. The comparison has to be done unsigned after the negative check, so the pointer offset cannot go wrong. `Size` returns the vector's size. `WriteAt`, `Truncate` and `CopyPermissionsFrom` fail with `EROFS` before touching the descriptor. `WriteAt` keeps `EINVAL` for a negative position on a disk file. `Sync` simply returns, since nothing could have been written.

The subtle one is `ReopenForWriting`. It sees a non-writable stream and reopens `stream->Path()` from disk for reading and writing. For a memory stream that would open, or worse modify, an unrelated file that happens to share the name. It has to fail first with `EROFS`, which means a public `HeldInMemory` query. Sequential `Read` and `Write` probably go through `ReadAt`/`WriteAt`, but I still need to confirm that.

Elsewhere, `TWil` and `TWzl` need a `UseStreams` setter. `Initialize` should skip the existence check when a data stream is preset. The index lookup should only consult the disk when no index stream was given. `TQuilbrent` needs a `UseStream` setter for the same reason. The header comments should say that writing a memory stream raises `EFileError`. The test should write a small file to disk and build a memory stream with the same bytes. It should then compare `Size`, `Writable`, and `ReadAt` results and buffers at positions -1, 0, 3, 5 and 100, and check that `WriteAt` and `Truncate` throw `EFileError`. Finally, it should check that no file of the memory stream's bare name appears in the working directory.